Calling splice on an array that has a dense run of elements plus one far element past a gap can leave the array in a wrong state. The length, the shifted elements, or the element's old slot may come out wrong afterwards. Shifting must keep the array's length and contents consistent with ordinary array semantics.

Today shift_elements removes each moved element through detach_property. That function takes the cell out of the name caches and the name index, blanks cell->name, and then, for arrays, turns the saved name back into text with get_string. It hands that text to array_index_remove, which parses it again with canonical_index before it touches the cells, present, beyond and canonical_length bookkeeping. The element number is already known as el.index at that point, so the round trip through the name is wasted work. It is probably also where things go wrong. If get_string yields nothing, or the text is accepted neither by canonical_index nor by parse_index, the array index is never told about the removal. Then covered cells or the beyond count go stale, and canonical_length is miscomputed. The far element at 300, which lies past covered, is probably what exposes this.

Rather than patching the string path, I'll split the marking part of detach_property into a shared helper. Then I'll add detach_element, which marks the cell and updates the array index directly by number through array_index_remove_element. array_index_remove keeps its current behaviour and only delegates the canonical case. The test should fill 0..9, set c[300], and splice two elements from the front. It should then pin the length at 299, c[0] at 2, c[7] at 9, c[8] as undefined, c[298] as 'far', and c[300] as undefined.